The command line works out its default language by reading the saved language setting itself. That duplicates the "DE"/"EN" decoding the settings code already does, and the two could drift apart. The command line should use one shared reading of the saved language. Its behaviour should stay the same: use the saved choice, else the locale's language.

Right now defaultLanguage calls ReadSetting on CurrentProgramIdentity().settingsKeyPath under kLanguageValueName. A status starting with '0' and a value of kLanguageValueGerman gives kLanguageGerman. A status starting with '0' and kLanguageValueEnglish gives kLanguageEnglish. Anything else falls back to LocaleLanguage(). The settings header already has ReadLanguageSetting, but that returns a plain int, so it can't tell "nothing saved" apart from a saved English. That difference matters here, because a saved "EN" must win over a German locale. So I'm adding SavedLanguage, which returns std::optional<int> and is empty when neither value is saved. defaultLanguage becomes value_or(LocaleLanguage()).

The edge cases are the ones the comment names. A saved "EN" stays English even under a German locale. An unreadable or unknown value defers to the locale. Tests should pin down all three cases: DE, EN and nothing saved. ReadLanguageSetting should probably be built on SavedLanguage too, but that needs a look.